Building an upload bundle reads a fingerprint's raw events one at a time, but fully decodes each stored event before deciding whether it belongs in the bundle. The row that ends the bundle, which may be large, is decoded only to be refused. That decode should be skipped, while the bundle stays the same: one hour, contiguous row IDs, under the byte limit.

Right now `rawEventsWithMetadataFingerprint` decodes a row through `rawEventDataFromRow` and only then hands the decoded `BMSRawEventData` to the filter. In `BMSRawEventsForBundle` the filter uses just three things: the event's timestamp in seconds (floored, divided by 3600), the row ID, and the size of the event's proto buffer. All three can be taken from the stored `RawEventRow`. So I'll change the filter to take `const BMSDatabase::RawEventRow&` and call it before decoding. Rows the filter refuses are then never decoded. I'll work out the hour from `timestampMilliseconds / 1000` and use `row.data.size()` for the byte budget. The stored size is probably close to the decoded buffer size, but it is not necessarily identical, so that needs a check.

The new ordering has edge cases. A row the filter accepts can still fail to decode. It gets deleted and skipped, but it has already moved `previousRowID` and `totalBytes`. The index comes from `events.size()`, so the count is still right. A corrupt row that is refused is no longer deleted on this pass. Tests should pin down that the bundle boundaries are unchanged: the hour change, a gap in row IDs, the byte limit, and `maxEvents`.